The access specifiers in the CTreeCtrl class declaration sit flush with the class keyword, which doesn't match the project's formatting style for class bodies. Align `public:` and `private:` with the house style so the header reads consistently and passes the formatter check without diffs.

Right now CTreeCtrl, which derives from CWnd, writes its `public:` and `private:` labels at column zero. The members under them, the InsertItem overloads, the static Build factory and the imageList_ pointer, are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That style is likely set through an access-modifier offset in the format configuration. This header simply differs from it.

I'll only change the whitespace in front of the two labels. No declarations, default arguments like TVI_ROOT and TVI_LAST, or the constants above the class change, so behaviour and ABI stay identical. Re-running the formatter over the whole file would do the same job, but a narrow change keeps review trivial. Other class headers in the project probably have the same drift and still need a look. The only meaningful check is that the file compiles unchanged and the formatter reports nothing on it.